The dev-service and simulator sources do not match the layout the automatic formatter produces. Some lines run past the column limit, such as the signature of the authorization wrapper for the cloud-player routes. Some short one-statement functions are spread over several lines, and some lambda route bodies are indented by hand in ways the formatter rewrites. Anyone who runs the formatter therefore gets large unrelated reflows mixed into their edits, which makes reviews noisy. The sources should be brought to the formatter's output as they stand, with no change in behaviour.

In this file, `Guarded` wraps a handler so that only authorized requests reach it. `AddCloudPlayerRoutes` registers a POST that creates a player under the "/cn" prefix, a GET that lists players for a project, and a DELETE by id. The logic is fine. The layout is what disagrees with the formatter. The `Guarded` signature sits on one line that is too long. The POST and GET registrations open a lambda inside the `Guarded(...)` call and indent its body as if it were a plain block, which the formatter does not accept. The DELETE registration already has the shape the formatter wants, and I leave it alone.

I am letting the formatter decide every line rather than re-wrapping by hand or adjusting the style options so the current hand layout survives. The point is that a later formatter run produces no diff. Any hand-tuned layout would just be reflowed again. The results look a little uneven. The POST now breaks after `service.Post(` and indents the lambda one level. The GET keeps `players` on the first line and aligns the lambda body deep under the `Guarded` argument. I accept that rather than fight the tool. In the `Guarded` signature, the second parameter moves onto its own line, aligned under the first.

I need to be careful that only whitespace and line breaks move. Within the POST body, the early return on an invalid body must stay the same, with the same 400 and message text. The lock around `NewPlayerId` and the `push_back` must keep the same scope. The reply fields must not change: id, name, and status "running". In the GET body, the filter on `appId` against the first capture, the `totalSize` and `players` keys, and the 200 status all stay as they are. The same pass touches other sources too. Short helpers like `Success`, `UnknownCode`, the `DevService` route forwarders, and `Scrub` collapse onto one line. The empty constructor body becomes `{ }`. Long conditions and for-range initializers wrap. The backslashes of the `REQUIRE_INITIALIZED` macro get realigned. None of these should alter tokens. The macro is the one spot where a misplaced continuation could break the build, so I will check it.

No new test is needed, because behaviour does not change. The checks are that everything still compiles, that the existing route and engine tests pass unchanged, and that running the formatter again over these files reports nothing to change.